The test host can either show the stage control in a window or run a file of calls with no window at all. There is no way to watch a scripted sequence of calls play out on the visible control. Users want to start the host with the window open and have a given call file run against it, so scripted scenarios can be checked by eye.

Right now main handles the batch, register and unregister options. Any other argument count falls through to Usage(), and the bare invocation builds a QApplication, shows a HostWindow and enters the event loop. HostWindow already has RunBatchFile, which puts the output in a read-only view window, so I don't need a second interpreter. I'll accept the new option only when it comes with exactly one file argument, otherwise Usage() still rejects it, and I'll add it to the usage text and the header comment. I'm not handing RunBatchFile the file before app.exec(). Instead I queue it with a zero-delay QTimer::singleShot tied to the window, so it runs after the window is shown and the event loop is up. The lambda copies the path and captures the window by reference, which is fine because the window lives until exec returns. The path is converted with fromLocal8Bit.

For this to be useful, the window's size should come from the stage rather than a raw resize. ResizeControl has to set a fixed size so the stage keeps its size inside the main window's layout. The output view should also sit beside the main window, and the status bar should say what ran. A test should check that the option is rejected without a file or with extra arguments. It should also check that the calls run against the shown control after startup. Whether "-" for standard input behaves well in this mode probably still needs a look.